When a correlation matrix is rejected and repaired, the repair takes the nearest matrix whose smallest eigenvalue may be as low as 0.0001. That matrix is nearly singular. No battery of real tests with measurement error could produce it, and conditioning on an ability then fails. By default, repairs should keep eigenvalues at a level that real tests plausibly give, and the nearest repair should stay available on request.

Right now repair_correlation_matrix walks every floor in kFloors from the smallest upward. For each one it computes nearest_correlation, rounds the result to three decimals, and stops at the first matrix that `accepted` approves with off-diagonal values strictly inside (-1, 1). Because the walk starts at 0.0001, it usually settles on an almost singular matrix. The argument from measurement error is that each test's error variance adds at least the smallest such variance to every eigenvalue, so reliabilities of at most .95 put the floor at 0.05. I'll add a first_floor parameter that defaults to repair_eigenvalue_floor (0.05) and skip every floor below it. Keeping the existing loop means I don't need a separate code path. Passing least_eigenvalue_floor restores the old search.

RepairCorrelationMatrix in the engine should forward a firstFloor with the same default. Rounding to three decimals can pull the repaired smallest eigenvalue a little below the floor, roughly by n·0.0005, so the test should allow that slack. It should check that the default repair reports eigenvalue_floor equal to 0.05, that its distance is larger than the nearest repair's, and that the existing cases still pass when given the least floor.